Nothing checks how the capture time line behaves over a long recording. The existing checks cover short runs. Over hours, with a card clock that runs slightly fast, jittery figure timestamps and a brief stall partway through, the line must still track the card's true rate to within a few parts per million. It must also report the stall exactly once, as silence of the right length at the right position. Long sessions are where drift and growth problems show up.

CaptureTimeLine takes figures through addFigures(t, frames) and returns edits. rate() gives the estimated card rate. The surrounding tests use short scenarios and a parameterised suite, so nothing exercises hours of data. Over hours the line has to be thinned as it grows, and that thinning could lose precision or move where an earlier stall appears to be. I want a single deterministic long test, not another entry in the parameterised table. That table's fields describe short scenarios and don't carry stall timing, so a standalone TEST reads more clearly.

The test feeds a point every 10 ms for five hours with a card running at 1.0003 of nominal. Each point's frame count is taken up to 9 ms late, drawn uniformly from a seeded mt19937 so runs repeat. At four hours a one-second stall clamps captured time to the stall start until the gap has passed. I collect every edit and expect exactly one, of kind Silence. Its position divided by nominal*card should be near 4 hours to within 0.01 s, and its length near 1 s to within 0.003 s. The final rate should be within 5e-6 of the card ratio. The jitter must not produce spurious edits, which the exact count of one pins down. The loop has 1.8 million steps, so runtime is a concern. If it is too slow, the thinning itself probably needs a look rather than the test.